The Open With menu and the "default application" choice should never offer our own program, but today they only recognise it when its desktop entry is exactly "velumar.desktop". When the app is installed under another id, such as a reverse-DNS name, or when some other desktop entry launches a program named velumar or the very binary now running, it shows up as a choice. Picking it would just reopen the file in ourselves. Every way our program can appear should be filtered out.

Right now defaultApplicationOtherThanOurs rejects an application only when its id equals the constant "velumar.desktop". The menu-building code elsewhere uses desktopIdNamesApplication(id, "velumar"), which is probably looser. Neither of them looks at what the entry actually runs. So a reverse-DNS id like org.example.velumar.desktop gets past the exact comparison, and a differently named entry such as a "Photos" copy whose Exec is velumar %F gets past both checks.

I want one predicate, isThisApplication, that both callers share. It first tries the id test through desktopIdNamesApplication with the bare name "velumar". If that does not match, it asks the Application for its executable. That means a new executablePath in the desktop layer, which looks up the Exec program on PATH and canonicalises it. I then compare the file name with our name, and the full path with /proc/self/exe after canonical resolution. I cache that resolved path in a function-local static because it cannot change while we run. Comparing resolved paths catches a symlink that points at our binary even when it goes by another name. If the program cannot be resolved, executablePath returns empty and I treat the entry as not ours rather than guessing. If /proc is unavailable the cached path is empty, but the empty-program check comes first, so an empty path never matches. The id constant becomes the bare name "velumar".

The menu code has to call isThisApplication instead of its own id check. The test fixture should install org.example.velumar.desktop as the image/gif default and a photos-copy.desktop that runs a velumar script on PATH as the image/webp default. The test should then confirm that neither is offered as the default or listed in the menu, while fake-viewer still is.